The file-times tests come as two cases. One checks that nanoseconds survive a get and a set. The other checks that getting and setting times fails for a missing file, and it creates its own temporary directory only for that. Fold the missing-file checks into the first test so the suite stays lean, with the same coverage.

Right now the test KeepsNanosecondsThroughGetAndSet makes a TTempDir, writes archive.zip, and checks that nanosecond times survive wh::GetFileTimes and wh::SetFileTimes. The creation-time check only runs when the creation time is not zero. A separate test, FailsForAMissingFile, makes a second TTempDir just to check three things against a path that doesn't exist: GetFileTimes returns nothing, SetFileTimes returns false for an empty TFileTimes, and SetFileLastWrite returns false. That second test needs nothing of its own except the directory. So I'll move those three expectations to the end of the first test, use its existing dir, and rename the test to say it also fails for a missing file.

Two edge cases matter. "missing" must not clash with archive.zip, and the earlier checks must not create it, which they don't. Since these are all EXPECTs, one failing check doesn't hide the others. Other test files are being merged the same way and probably need no further changes here.